A process that renames nothing, such as a search with no match or a refused run, currently loses the previous process's undo file. That takes away the user's only way back from the last real rename. Such a process should leave the existing undo file exactly as it was, and the shared test check should demand this.

The fixture's run check looks at the undo file after each process. If the process makes one, it compares the bytes against the expected lines. If it does not, it expects no undo file at all. That last branch encodes the old behaviour, where a process without a rename step cleared the way back. The behaviour now changes so that such a process keeps the previous undo file, and the tests elsewhere that expected the file to be absent are being rewritten to expect "previous\r\n" instead.

Before the run, I will record whether `files.undo_file_path` exists and, if it does, its bytes. After the run, when no undo file was made but one existed before, I will require the bytes to be unchanged. When none existed before, none should exist afterwards. I compare exact bytes rather than only checking that the file exists, so that a truncated or rewritten file still fails the check.